The --help text in CommandLine::help no longer matches how the game behaves. It still says --record FILE just writes every run into FILE. It does not say that a run started with F5 also replaces the recording, or that some target files are refused. It says nothing of a replay keeping no score, and it lists one highscores.txt for every level. Exit status 2 does not mention a --record file the game will not overwrite. Users read --help to know what gets written where and why the game quits, so the text should match the real rules.

CommandLine::help builds the usage text. In its current wording, --record writes every run into FILE, each replacing the one before, with frame times, keys, pads and the power-up seed. --replay stops on Escape or on closing the window. The files section names highscores.txt as "the eight best results, best first". Exit status 2 covers only "options that cannot be used". The behaviour around these features is probably changing elsewhere. Recordings are refused on unsafe targets, scores are kept apart per map, and replays do not touch scores. The help has to say this, or users cannot tell why a command fails or where their scores went.

I am only changing string text. For --record I add that a run started with F5 also replaces the recording. I also list what is refused: the map itself, one of its tilesets or templates, a folder, or an existing file that is not a recording. Listing these lets a user match an exit status 2 to a cause. Otherwise the refusal looks like a plain bad option. For --replay I add that a replay saves no score. In the files section, highscores.txt now covers only the shipped level, and a new entry, highscores-NAME.txt, holds the scores for --map NAME.tmj or NAME.tmx. The exit-status paragraph gets a note that status 2 includes a --record file that a recording must not replace.

The wording has to match the checks in the recording and score code exactly, so I still need to look there. I need to confirm the refusal list and the highscores file naming, including how NAME is taken from the map path. The text has to stay within the existing column width. A test on help(gameFolder) should find the F5 note, the refusal list, the highscores-NAME.txt line and the new exit-status wording.